When a day picture is written for a very long run, every one of the run's points is kept in memory so the picture can be drawn, and memory grows with the run's length. The picture should need only a bounded amount of memory however long the run is. The title's figures (distance, moving time, ascent) must stay exact and still count every point.

Today PictureDayFile::write reserves room for the whole track, and take pushes every PicturePoint into points while also folding the point into the figure accumulator. The figures need every point, but the picture does not: a few hundred thousand points is far more than any drawing can show, and a multi-day recording makes the vector needlessly large. I will keep feeding every point into the figures and thin only what is stored for drawing. In write I compute a stride from the track size so that at most about kMostDrawn (1 << 17) points are kept. take then stores every stride-th point, plus the last so the route ends where it really ends, and the reservation shrinks to match. Thinning by a fixed stride keeps the order and needs no second pass. A run of one point gives a stride of 1. The index has to be reset for each run because the writer is reused.

The test for picture facts should feed a recorded run longer than the limit, for example 300001 points a metre and a second apart and rising 60 m over the first seven. The title should still show the full 333.6 km, 83:20:00 and 60 m ascent.